Playing a playlist leaves an audible gap of silence between consecutive tracks. Today a track counts as finished only once its last sample has been heard. Only then does the player advance to the next track, and by that time the device has run dry, so the next track starts from an empty output. Tracks that should run straight into each other should do so with little or no silence at the hand-over. The reported playback position must stay correct across the hand-over and must never run ahead of what is actually heard.

Right now the callback notices when every frame of a segment has gone to the device (`handedOut`, `lastRealEnd`). It then calls `timeEnd` to have the decode thread post the end `unheard` frames later, using `endDueSegment_`/`endDueMicros_` and the `endTimed` flag. The output rests behind the tail, and only when `postDueEnd` fires does `onTrackEnded` run the advance. The next segment therefore begins against a device that has already drained. The gap is the tail's latency plus however long the advance and the first fill take. Timing the end more precisely cannot remove that gap, because the advance is still started too late.

So I'm moving the end to the moment the last frame is handed out. `playing` is cleared then, and the end is posted straight away. In the same callback, the rest of the buffer waits briefly for the advance to load the next track and takes its frames. That wait reuses the patience render already has for a starting track (`glideMicros_ / 4` when `renderMayWait()`, otherwise none). I'll factor it into a wait helper. Without the next-track flag it gives up as soon as nothing plays; with it, it waits for a track to be loaded. Reading frames and publishing the heard frame also become helpers, because one buffer can now hold the tail of one segment and the start of another. The heard frame has to be published for the ended segment until the new one becomes audible. The timed-end members and functions go away.

The position becomes trickier. A glide published for a queued track can start in the future, so `position()` has to treat a negative clock difference (the upper half of `clockMask`) as "not yet". The output may also rest for minutes behind a tail, long enough for the clock field to wrap. A glide that has run its course should therefore be frozen with a compare-exchange, and a callback that publishes meanwhile must win. In the SDL output, the delay can no longer be a value fixed at callback entry, since render may wait while the device keeps draining. It has to be computed live from time since `lastCallback_`. `wantsFrames_` should be stored with release ordering.

A test needs to pin down the silence between tracks at the server, measured to the frame. A whole-process benchmark over a playlist of short tones fits that, with an MP3 reference for comparison. I'd also check that the position never exceeds the track length and never runs ahead of what is heard across a hand-over or a long rest.